The far-field pattern computed from an integration surface is wrong for common setups. Today an open surface is closed only by the conductor faces joined to its rim. Conductors lying outside the surface, such as a ground plane or feed structure that extends past a Huygens box, contribute nothing. Which side's fields are sampled on a face is also not pinned down. I want the pattern to be the radiation of the equivalent currents on the surface bounding the enclosed region plus the physical currents of the [pec] conductors outside it. The docstring should spell out these rules, including when the call raises an error.

Right now the sampling takes the tagged faces plus whatever closing_conductor_faces returns: nothing when surface_is_closed, otherwise the conductor faces connected to the rim. integration_surface_normals then orients those faces using only geometry and the mesh boundary. That model has no idea which tetrahedra the surface encloses. So a conductor outside the box is ignored, and a conductor inside an open-on-the-floor box could wrongly be counted. E and H on a face come from one of its tetrahedra with no rule about which side. Two boxes sharing a wall under one tag would integrate that wall once, with a single normal.

I'd rather define the enclosed region explicitly than keep patching the rim heuristic. The region is the tetrahedra that the surface cuts off from the rest of the mesh, where the surface is closed along rims that lie on a conductor; for the outer boundary it is the whole mesh. From that region the rest follows. Normals point out of the region, and fields come from the tetrahedron beyond the face, else from its own. A face with the region on both sides is dropped, and one with the region on neither side is a RuntimeError naming the tag. Conductors inside the region add nothing. A conducting sheet bounding the region radiates n x H of its outer side, and a conductor meshed as a hole radiates nothing. Mesh-boundary floors reached from the rim, without crossing the surface or an edge of more than two conductor faces, close it with n x H and no M. Outside conductors radiate n x H on each air side, except on the outer boundary, since there is no image theory. A surface that cuts off no region keeps the old orientation rules.

farfield_samples should then take one resolved surface description (probably a FarFieldSurface built by a farfield_surface function) instead of two face lists. The probe binding and the existing closure test need to move to it, and the console line should count surface and conductor faces. Tests should use an 8×8×8 box with holes and check, for each radiating face, its normal, the side of its tetrahedron and its conductor mark. They also need to check the error messages, which needs a helper that captures an Error's text.